Two gaps in how a second instance of the program is handled. A lock file left by an instance on another machine, where its process ID means nothing here, should block a new start only while that owner's endpoint is actually listening; otherwise the new instance should take over. Also, a forwarded parameter frame made almost entirely of separators must be rejected instead of growing into a huge list in memory.

The single-instance rule reads the lock file, which records a process ID followed by further lines that include a host name. For a lock written on another host, checking that process ID locally says nothing. What should decide it is whether something is listening on the endpoint named after that ID. I'll pin this down with a test that writes a lock file for ID 999999 from "elsewhere.example" and runs `Loaded()` twice. In the first run, nothing listens on `ProgramEndpointName(999999)`, and the client must not end: it takes the lock. In the second run, a `TMessageEndpoint` listens there, and exactly one end status is expected. The test thread also serves that owner endpoint, so the forwarded parameters never get an answer. The client therefore needs a short, settable timeout (100 ms) so the test doesn't wait out the full frame timeout. The constructor now starts from `KventoChannel::FrameTimeoutMs`, and the same value feeds the endpoint's frame timeout.

Dispatch already drops a parameter payload larger than `MaxForwardedParamBytes`. A byte cap alone doesn't bound the list, though. A payload of 4 Mi newlines splits into 4 Mi entries, about 96 MiB of list for 4 MiB of input. So the number of entries needs its own bound, checked before splitting. In `DispatchOfReceivedMessages` I'll feed such a frame after the oversized one. `paramsChanged` must stay at 1 and `ParamCount()` at 2.